When a flow node type is unknown, the error says CORVANE_NODE_PATH "is unset" even when the user did set it, only to an empty value. That misleads whoever is debugging plug-in lookup. The message should say the variable is empty and is treated as if unset.

UnknownTypeDetails builds its hint from Environment::Get("CORVANE_NODE_PATH"). It prints "now '<path>'" when that returns a value and "which is unset" otherwise. Get probably yields nullopt for an empty value as well as a missing one, judging by the check before its final return, which I still need to confirm. If so, an exported but empty variable reads as unset. Someone who wrote CORVANE_NODE_PATH= and then sees "unset" will suspect their shell rather than the value.

I would rather not change Get, because other callers rely on empty behaving as unset. Instead I add a small query, IsSetEmpty, that reports a present but empty variable, and use it only in this message as a third case. The text "which is empty (as if unset: Nodes)" names the fallback, which is probably the default Nodes folder. A test should run the host with the variable set to "" and with it unset, and check that each prints its own wording.